Printing still goes through a process-wide print backend. Tests have to swap it in and out with ReplacePrintBackend and restore it by hand, and widget tests built on the fake platform have no fake spooler at all. Printing should come from the platform, like every other service, so each test can inject its own spooler.

Right now CMainFrame::OnPrint calls RunPrint with the global PrintBackend(). The frame print tests install a RecordingBackend through ReplacePrintBackend, keep the previous backend, and put it back in TearDown. One test replaces the backend again just to get a queue with no default printer. I'm moving the backend into CPlatform as a print member. The real platform gets it from CreateCupsPrintBackend, and OnPrint uses *m_platform.print. Because Platform.h only forward-declares IPrintBackend, CPlatform needs an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete. The g_commandLineRun file-static also becomes the member m_commandLineRun, which takes that state off the process too. That member probably needs declaring in the frame header.

In the test-support header, FakePlatform gains a FakeSpooler. It has one default queue called "Fake", accepts every job, records each queue and title, and returns the running count as the job id. The frame tests assign their RecordingBackend to platform->print, and the no-default-printer case uses a new SetDefaultPrinter call on it. A test should check that a quiet command-line print reaches the injected backend, and that an empty default printer fails with exit code 1.